A check run writes the section's properties onto the sheet in the middle of its calculation, so the run cannot produce a stand-alone result. I want each run to leave a record that the sheet, the reports and the calc book can all read. That record has to carry the section in use and be comparable with other records. The sheet display has to stay as it is now.

Right now ShowSection takes the catalogue and a row number, and it writes the section's fields only when the row lies in 1..60. checkCurrentSection calls it first, in the middle of the run. Several of the other steps also write to the sheet as they go. To split the calculation from the display, the check run has to record a copy of the SectionRow it used. That record is an optional field, and it is empty for a row outside the catalogue. The sheet writing then happens afterwards, from that record.

The record is compared with a defaulted ==, and that will not compile unless SectionRow is also equality-comparable. So SectionRow needs its own defaulted operator==. The presenting code also needs an overload of ShowSection that takes a row it already holds, with no catalogue and no index. I am keeping the catalogue-and-index overload so its existing callers still work.

Both overloads should write the same fields through the same masks. The catalogue overload should probably just hand off to the row overload after looking up the row. When the record has no section, nothing gets written, which matches the current behaviour for an out-of-range row. Tests should pin down three things. First, the row overload writes exactly what the catalogue overload writes for the same row. Second, rows outside the catalogue write nothing. Third, two identical SectionRows compare equal, and a change in any single field makes them unequal.